Applications can list sound devices and open one by its identifier, but they have no way to learn when the device lists change: a headset plugged in or pulled out, or a new default. Today they must poll. The sound layer is gaining a way to subscribe to such changes, and the simulated sound system used by the tests must support it too. Changing the simulated lists, whether replacing them or unplugging a device, should tell every running subscriber. Once a subscription is destroyed it should hear nothing more, so tests can check device-change handling without a real server.

Right now the simulated system lets a test replace a direction's list with setDeviceList or unplug one with removeDevice. Both take mutex_, change the list, and removeDevice also fails a stream opened on that identifier with DeviceRemoved and calls changed(). Nothing outside learns that the list moved. The backend base class gains a virtual watchDevices that returns NotSupported by default. So the simulated system, which tests use in place of Pulse, must override it or the new device-watch tests can't run against it.

I'll keep a vector of pairs, each a watch pointer and its listener, guarded by its own watchMutex_ rather than mutex_. Listeners are user callbacks. Calling them while holding mutex_ would let a listener that lists devices again deadlock, and it would hold up streams for no reason. So setDeviceList and removeDevice finish their work inside a scope that releases mutex_, and only then call tellWatches(ListChanged). tellWatches holds watchMutex_ across the calls. The watch's destructor takes the same mutex to erase its own entry, which gives the promise that no call follows the destructor. The cost is that a listener must not destroy its own watch, and the interface comment already forbids that. The watch object holds a shared_ptr to the SimulatedSound through shared_from_this, so the owner outlives every watch. That probably means the class needs enable_shared_from_this and has to be held by a shared_ptr; I still need to check that. Watch is a private nested class, declared in the header and defined next to tellWatches.

removeDevice reports ListChanged even when the identifier wasn't in the list. That is an over-report, and the listener's contract of "list again" covers it. WatchLost never applies here because there's no server to lose. Listeners run on the caller's thread here, not a dedicated one. That's fine for tests but worth keeping in mind.

The test should check that an empty listener is rejected with InvalidParameter. It should then see exactly two ListChanged reports, one from a removal and one from a list replacement, and none after the watch is reset.